When a transfer-fault test finds that a run never ended, the failure message tells us too little. The cut-at-any-byte test prints a description of the headless window, and the noisy-line test prints nothing at all. Neither says where the session stood when it stalled. Both assertions should report the link state, the requests the simulated logger received, and, for the quick-query dialog, the text its status display showed at the end. A stuck run could then be diagnosed from the test log alone.

The fixture's `drive` helper builds a `Round` from a run. It collects messages, bytes received since the start, and the simulator's exchanges, and it sets `ended` and `done` from the two predicates. When `ASSERT_TRUE(r.ended)` fails, the cut test streams `headless::describe(window)`, which captures the window but not the state of the link. The noisy-line test streams nothing. A stalled session under a random seed or a cut offset is hard to chase without knowing the link state and how far the exchange got.

I'll give `Round` a string, `left`, that says where the run stood. I fill it in `drive`, where the link and the exchanges are at hand. It holds `link.linkState` as a number, followed by each exchange's request in brackets. For the quick-query path, the status display text (control 1032, converted with `sys::toUtf8`) matters most. I append it after `drive` returns and before `click(101)`, because the dialog may change that text or go away once it is dismissed. I build the string in the helper rather than at each assertion so both tests share one description. The other dialog paths get the link and request part without extra work.

The string is built on every run, ended or not. That costs little, and a message built only on failure would need the dialog to still be alive at that point. Each of the two `ASSERT_TRUE(r.ended)` checks then streams `r.left`. The checks themselves do not change, since only the diagnostics improve. Any other dialog kind that reads a distinctive field could get its own suffix later.